When the user settings are reloaded, the read-only files of the old folder are moved into the new folder only after the folder swap and the deletion. By then a failure can no longer be undone, and those files can be lost or left behind. The work should be done before the swap. If any part of the old folder cannot be read or a file cannot be placed, the reload should fail and leave the old folder untouched.

Today KeepReadOnlyFiles runs after Commit and after DelDirTree has removed what it could. It walks the replaced folder with a recursive_directory_iterator that quietly stops on an error and moves the read-only files over. If any step fails there, the swap has already happened. The caller cannot report it or go back, so a read-only file in an unreadable subfolder is simply dropped. I replace it with CarryReadOnlyFiles, which returns bool and which LoadSettings calls between the stored-file writes and Commit. A false return makes LoadSettings answer 0 with the old folder unchanged. To carry a file I hard-link it, falling back to a copy on EXDEV, EPERM or EMLINK, so the old folder keeps its names until the swap. A file keeps its old place unless a stored file already took it. The walk uses the qzos file-system layer so it can be made to fail: an unreadable folder or entry returns false instead of being skipped.

Because the carry now has to lock the old folder before Commit, it takes m_replacedLock itself, and a new m_replacedLocked flag tells Commit the lock is already held. Commit will need a look to honour that flag. The header comments should explain the new order and the reason for it. The fault test should fail each file-system call in turn, as a full disk, a broken disk and a refused permission. After each failure, every read-only file must still be in the old folder or in the new one, and the rerun without the failure must end where a clean run would.